Writing JSON strings is slower than it needs to be. Most strings are short names and values that need no escaping, yet each one goes through the general escape scan and a library copy call for every run. Plain strings that fit in the buffer should be written quickly, and the output must stay byte-for-byte the same.

Today Writer::put copies every run into the buffer with std::memcpy using a variable length, and append_escaped writes the opening quote and then walks next_escape, putting each run between escapes. Most runs are names and literals of up to 16 bytes, so the call to memcpy costs more than the copy does. I am adding copy_run. For lengths 8 to 16 it does two overlapping 8-byte copies, for 4 to 7 two overlapping 4-byte copies, and for 1 to 3 it writes the first, middle and last bytes. Zero-length and longer runs still go through memcpy. Every case reads and writes only within s and the destination.

In the other file, append_escaped first tries copying the whole string while checking it, using the same overlapping-halves idea, and falls back to the escape loop only if a byte needs escaping or the string does not fit. I split that loop into append_escaped_from so the fallback starts cleanly. The header needs this declaration. Tests should cover lengths 0, 1, 2, 3, 4, 5, 7, 8, 9, 12, 15, 16 and 17. They should place escaped bytes, including 0x1F, at every position, and should check that DEL and non-ASCII bytes pass through unchanged.